When "REGISTRAR NA CENTRAL" is pressed and the central does not connect, the wait pop-up counts up to fifteen seconds, and the user cannot stop it. A central that is switched off never connects, so the user has to sit out the whole wait and then dismiss an error box for something they already knew. The wait pop-up should let the user cancel. Cancelling should end the wait at once, with no error message. The request to the central should be dropped, so that a central that connects later is sent nothing. A central that has already connected should still be registered as usual.

Today SalvarDispositivosClick waits kRegisterWaitMs. If the central has not answered by then, it calls waitForCentral, which shows the plain wait pop-up. The function loops in kWaitStepMs steps, updating the detail line, until m_centralAnswered is set or kCentralAnswerMs is reached, and returns a bool. A false result shows MSG_CENTRAL_NAO_RESPONDEU as an error. Nothing in that loop reads user input, and a bool cannot tell "timed out" apart from "the user gave up". That distinction is what decides whether the error box appears.

I'll have waitForCentral return a three-way result: Connected, TimedOut or Cancelled. The caller can then show the error only on a timeout and stay silent on a cancel. On the UserInteraction side I'll add a cancellable variant of the wait pop-up and a query for whether CANCELAR was pressed. Their defaults fall back to the plain pop-up and to "never cancelled", so front ends without a button keep working unchanged. The loop needs to process input while it waits, so it uses the pacer's input-taking wait with the cancel check as its early-out. A plain wait would leave the button dead.

On a cancel, the request to the central is still outstanding. A central that connects later would get its whole configuration anyway, so I reset opened->objetivo to -1 to withdraw it. The order of checks matters. If the central connected in the same step that CANCELAR came in, its transfer has already begun, so Connected has to win over Cancelled. I read cancelled() once before closeWait, in case closing resets the state, and check m_centralAnswered first. Cancelled and TimedOut each get their own trace line, so a cancel is logged as cancelled and not as a failure to connect.

Tests should pin several things down. In the workflow test, pressing cancel during the third step should stop the waits at that step, leave the detail lines at that count, close the pop-up, show no message, set objetivo to -1 and trace the cancel. A connect and a cancel arriving in the same step should still register the central and show the success box. A GUI test should click the real button on the third step and check that the pop-up is modal for the whole wait. A look test should check that the button is visible, labelled LB_CANCELAR, fits beside the text and detail lines, and can be reached with Tab with a visible focus.